The progressive copy check and the baseline copy check each carry their own copy of the same test for which component layouts can be copied: one unsampled gray component, or three YCbCr/RGB components with at most 10 blocks per MCU. They can drift apart. One shared definition is wanted, so both paths always accept the same files.

ProgressiveCopyable first rejects non-progressive, arithmetic-coded or non-8-bit files and checks JpegQuantTablesCodable. Then it tests the components inline. It accepts one component only if it is JCS_GRAYSCALE sampled 1 x 1. Otherwise it needs three components in YCbCr or RGB, with the sum of h_samp_factor times v_samp_factor at most 10. CopyableCoding, on the baseline path, has a line-for-line duplicate of that test after its own scan checks. The limit of 10 is libjpeg's C_MAX_BLOCKS_IN_MCU, and a rule like that should live in one place. The shared header next to JpegQuantTablesCodable is the natural home. I am not folding it into the quant table check, because each answers a different question.

The behaviour must not change. A sampling sum of exactly 10 still passes, 11 fails, and a four-component or CMYK file is still refused. Tests on both paths should pin the gray, 1 x 1 and block-count boundaries. The header comment should say why the limit is 10.